A document can end up with mixed line endings. Pressing Enter, pasting a block with mixed breaks, importing a text file as HTML, or inserting a tag that spans lines can each add breaks that differ from the rest of the file. Every break in a document should match the document's own style: the style of the file it was opened from, or of the Normal template for a new document. Separately, the document size label only refreshes on a click. It should follow tab switches and settled edits. Both need tests through the document window.

I want this behaviour pinned down at the document window level, not only in the buffer. The buffer-level tests cover detection and conversion. The window has its own paths into the text: a real Enter keystroke in the editor, a paste from the clipboard, the import dialog's "Convert to HTML", and InsertTag. Each of these can probably put in breaks of its own, such as the literal "\r\n" and "\n" a caller passes to InsertTag, or whatever the import conversion produces. Which of them honour the buffer's line end, and how the window applies that line end when it opens a file or creates a document from the template, still needs a look in the production code. Those are the places that have to change alongside the test.

I build the test as a table of four cases. There is a CRLF file and an LF file opened with OpenDocumentFile. There are an LF and a CRLF Normal template, set through VantorOptions->SetNormalTemplate and then used by NewFromNormalTemplate. Each case places the cursor with SelectRange(3, 0), presses Return, and pastes "x\r\ny\nz\r". The trailing lone CR is deliberate. It then imports a notes file whose content ends in "\n" on one line and "\r\n" on the next, and inserts the tag pair "<UL>\r\n<LI>" and "\n</UL>\r". Every source of breaks but the Enter key is mixed on purpose, so a path that passes text through unconverted cannot hide.

The dialogs need driving. The existing onNextDialog handles the file dialog. I type the path into "fileNameEdit" rather than selecting it, because selection needs the folder model loaded. For the import dialog I add a small timer helper that waits for a modal TfrmImportText, checks optHTML, and calls btnConvertClick. If that call fails it rejects the dialog, so a failure makes the test fail instead of hanging on a modal. This needs the import form's header, plus QClipboard, QRadioButton and QDeadlineTimer.

To check the result I save and read back the raw bytes. Comparing the whole file exactly would tie the test to where the cursor and tag land. Instead, an onlyLineEnds helper scans every byte. For CRLF, any CR must be followed by LF, and a bare LF fails. For LF, any CR fails. On top of that I check three things. The pasted block must appear as x, y and z each followed by the document's end. The imported notes must appear escaped as "&amp; &lt;Preis&gt;", with the UTF-8 umlauts intact and both of its lines ending the same way. The tag block must read "<UL>", "<LI>", "</UL>", each followed by the document's end. The lone CR after z is the edge case most likely to slip through.

For the size label, I open a 100-byte and a 3000-byte file. Switching tabs with area->SetTabIndex must show "100 Bytes " and "2Kb " in turn, and back again. Then I insert 2000 characters into the small document through RunDocCommand. The label updates only once the edit has settled, probably behind a timer, so I poll with QTest::qWait. The poll stops at a 5000 ms deadline and expects "2Kb ". Polling with a deadline avoids guessing the exact settle interval.

Whether the label currently refreshes on a tab change, or after an edit through the settle path, also needs checking in TfrmDoc and the document area. The new key hook in FormCreate suggests key handling there is being reworked too, which may bear on how Enter reaches the buffer.